With several workers under the scheme-4 back-up, each worker already batches its all-moves-as-first credits to the search root, so workers do not fight over the root's cache lines. The heavily visited nodes just below the root still take every worker's credits directly at each back-up, and they become the next point of contention. These busy near-root nodes should get the same private, periodically written batching. The lag before credits land should still grow with each node's own visit count and stay bounded, and all pending credits must land when a search stops.

Today rootBatchOf hands each worker a single AmafBatch that it restarts whenever path[0] changes. updateTreeWithScore flushes it once its pending back-ups reach a period of the root's visits divided by 1024, clamped to between 1 and 16, or when stopThinking is set. Every other node on the path takes its credits in its own cells, so a child of the root that every worker passes through still bounces between cores.

I'll give each worker a small array of batches, one per path depth, for the first four depths. Level 0 always follows path[0]. A deeper level only starts collecting for its node once that node has at least 2048 simulations; then the 1024-visit period is at least two back-ups and batching actually saves something. The last node on the path takes no credit, so it is never batched. When the node at a level changes, start flushes the old node's credits and begins the new one. When a path is too short or the node is too quiet, the level keeps what it holds rather than dropping it. The flush rule becomes per level, with the period computed from that level's own node. Stopping a search flushes every level and clears it.

The updator interface changes its argument from a root batch to the path batches. The test updator that wraps it, the forward declaration and the player's member (now pathAmafBatches) change with it. The test should pin down four things: a quiet node is skipped, the last node is skipped, flush timing follows each node's visits, and credits owed to a replaced node land on it. It should also check that a shorter path keeps a level's node and that stop leaves every level empty.